Restoring backups resolves the destination folder's path separately for every file and every step. If that path is re-pointed partway through, for example a link in a shared folder turned toward the user's own files, the restore can land somewhere else. Restores should stay inside the folder that was chosen. The current file's name should never be briefly free while its replacement goes in.

Today RestoreBkUpFile is called once per selected file. It builds a destination path with JoinPath and makes the copy through PendingCopy::Make on that path. It then checks FileExists, renames the current file to its ".BAK" name with RenameFileNoReplace, and calls PutInPlace, renaming the old file back if that fails. Every one of these steps walks DestDir again, so a path that changes between steps can split one restore across two folders. There is also a moment when the destination name is empty.

I will open DestDir once as a platform::Folder and do every step for every file inside it. That means a new RestoreBkUpFiles that takes the whole list; btnRestoreClick collects the selected entries and calls it once. RestoreBkUpFile stays as a one-item wrapper. PendingCopy::Make now takes the folder and a name. The swap goes through a folder-level ReplaceKeepingOld, which uses a hard link or an exchange where the drive has them so the name never goes free, and falls back to two renames elsewhere. A refused ".BAK" still raises EBackupFileError, and a missing source still only warns and goes on to the next file. Tests should check that re-pointing DestDir partway through the list has no effect on where files land, that an existing ".BAK" is never replaced, and that a failed step leaves the current file under its own name.